The launcher's config check treats any HTTP answer's body as the configuration. A 404 page shows up as a confusing JSON parse error, a 302's own body can be parsed, and a config moved behind a redirect or CDN is not reached. Only a final 200 answer should count as the document. Redirects should be followed, and any other status should end the check with the HTTP status as the reason.

Today FetchConfiguration returns only a CURLcode, and its contract says HTTP error statuses are no failure: their body is the result. So CheckDownloadConfig only fails on transport errors. A 404 error page goes on to the JSON parser and fails there with a parse_error message that hides the real cause. A 206 or 503 carrying JSON-looking text could even be accepted as the document. The engine is changing to follow redirects, to take a body only from a final 200, and to report CURLE_HTTP_RETURNED_ERROR for any other final status together with that status. CheckDownloadConfig then needs to read a result that holds both the code and the status. I check for CURLE_HTTP_RETURNED_ERROR first and report "HTTP status N", because curl_easy_strerror alone would not say which status came back. Every other non-OK code keeps the strerror reason.

Tests should pin down that 404, 302, 206 and 503 each end with "cfg check err:HTTP status N", whatever their bodies hold. A 200 with a truncated or empty body should still fail as a JSON parse error. A chain of 301 and 307 redirects, including a relative one, should reach the document and succeed. A redirect loop should end the check rather than hang. DownloadPackage's other callers also get the new result type and will need a look.